"Apply selection" in the text-rules window only works by driving the main window: it clicks through each grid row and reads the text back from the preview memo. Cutting the page files and filling the Header cells should work directly on the text table, so it can be tested without any window.

Today TForm30::BitBtn1Click walks the text table from row 1 to gridRowCount(). For each row it selects the row in StringGrid5, calls StringGrid5Click so the preview memo loads the page, and applies the rules to MemoPageText of that memo. It then shows the result, writes it with SavePageText when the row has a Local path, and sets the Header cell. So the core of the feature depends on a UI side effect. I move the loop into the rules code beside LoadPageText and SavePageText. It reads each file with LoadPageText(path) rather than through the memo, and takes a shown callback so the window can still select the row and display each result.

A row without a Local path writes no file but still gets its header. I rely on LoadPageText of an empty path probably giving empty text, which needs a check. StringGrid5Click is no longer called, so I need to look at what else it did. On the first failed write the function stops and returns false, with "Cannot write <path>: <reason>" in *error, and the window shows that. Tests should pin down: rows are processed in order starting at row 1, shown runs before the write, a row with an empty path still gets its header, and processing stops at the first failure, leaving later rows untouched.